When I rename a folder to a path another folder already has, the app tells me the name is taken and then drops everything. I have to open the rename again and retype the whole path from the original name. After the message, the folder path sheet should come back with exactly what I typed, with the caret at the end and nothing selected, so I can fix it. OK with a free path should then rename, and Cancel should leave everything unchanged. Also, in the folder path and password sheets, Tab should go from the field to OK before Cancel, and the fields should have a consistent height.

Today FolderPathPrompt::FocusDelayTimer_Action places the caret once the sheet is up. If the text ends in "/", it deselects and moves to the end. Otherwise it probably selects the text, which suits a first rename but is wrong for a path that was refused. On the calling side, AskFolderPath returns only the cleaned path. FolderList_PerformEdit shows the "already exists" message and returns, so the raw text the user typed is lost.

I'll add an optional caretAtEnd argument to Present and to the constructor, stored as mCaretAtEnd. When it is set, the timer action takes the same deselect-and-move-to-end branch as the trailing-"/" case. The default stays false, so AddFolder and other callers keep their current behaviour. AskFolderPath will take the text by reference and write back what was typed, so a retry can offer the raw text, doubled or trailing slashes included, rather than the cleaned path. FolderList_PerformEdit becomes a loop. It asks, returns on an empty path (Cancel, or nothing left after cleaning), breaks when RenameFolder succeeds, and otherwise shows the message and asks again with refused set. I won't re-select the text: that would make mending harder, since any keystroke would replace it. In the same pass I'll make Tab go field, OK, then Cancel, and give the field a fixed height of 22. The password sheet gets the same order, with its check box moved after the buttons.

The test should answer the first prompt with a taken path and press OK. Then it should wait for FocusDelayTimer to stop and check that the second prompt offers the typed text unchanged, with empty selection and the caret at its length. It should also check that exactly one message named the path and that the stored folders are unchanged at that point. Finally it should cover both a free second answer, which renames, and Cancel, which leaves everything as it was.